Edits made in the View Editor can't be undone. Painting, erasing or stamping on a screen, and the screen commands (Load Screens, Load Screen, Clear Screen, Clear All Screens, Fill Screen), leave nothing in the history. The main window's Undo (and Redo) items don't offer them, so one stray drag or a mistaken clear loses work.

Each drag on the canvas should undo as a single step, and so should each of those commands. Undo and Redo should be named after the step. After an undo, the View Editor should show the screen the step returned to.

Right now `ViewEditorWindow::dispatch` passes every event straight to `viewEditorEvent`. If that returns 0, it runs `finishClosing` and closes. Nothing touches `doc_.history`, so screen edits never become history steps. The main window already has a history, and it is gaining Redo next to Undo, which makes the gap more visible. Its `updateUndoAction` is becoming public so other windows can refresh the item names. `viewEditorRedraw` only calls `redrawCanvas`, which redraws the canvas image and nothing else.

The natural unit for a canvas edit is the stroke. It runs from the first Canvas event with a button held until a Canvas event arrives with `buttons == 0`. Recording a step per mouse-move event would bury the user in tiny undos.

So I keep a `stroke_` flag on the window. The first Canvas event with buttons down calls `doc_.history.begin` and sets the flag, and the release commits. I name the step when the stroke begins:
- "Erase" when `buttons == 2`, the right button.
- "Stamp" when `doc.setDrawing == 1`.
- "Paint Screen" otherwise.

Commands are single events, so for them I use the scoped `HistoryStep` held in a `std::optional`. It is built before `viewEditorEvent` and reset right after. A small `stepNameOf` picks these names:
- From the menu: "Load Screens", "Clear Screen", "Clear All Screens" and "Fill Screen".
- From the buttons: "Load Screens" for the Load control and "Load Screen" for LoadScreen.
- Anything else returns nullptr, which means no step, so showing, selecting and saving stay out of the history.

Many of the window's own controls look like commands. I considered wrapping every non-canvas event in a step, but that would fill the history with empty or meaningless entries. A named whitelist matches how the main window handles its own menu items.

The stroke's edges need care. A non-canvas, non-key event that arrives mid-stroke, such as a menu pick or a button, should first close the open stroke. Otherwise the command would fold into the paint step. Key events must not close it, because a key may go down or up while the mouse is still held. Closing the window mid-stroke also has to commit, so `finishClosing` calls `endStroke` before marking `closing_`.

I put the commit in its own `endStroke`, which does nothing when no stroke is open. That way it is harmless to call from dispatch, from the release path and from closing. The command step is reset before the close branch runs, so a step never outlives the window.

Undo and redo restore the document, and the main window then asks the View Editor to redraw through `viewEditorRedraw`. Redrawing only the canvas would leave the screen selector showing the old screen number. So that callback now calls a new `showCurrentScreen`, which runs `showScreenSelector` and then `redrawCanvas`. `redrawCanvas` and `dispatch` both call `window_.updateUndoAction()`, so the item names follow each step. The main window's `redrawMainWindow` does the same on its side.

Tests should pin down the following:
- A press, several moves and a release become exactly one undoable step, named after the button and the `setDrawing` mode.
- Key events during a drag don't split it.
- A menu command picked mid-drag produces two separate steps.
- Each listed command undoes on its own, while non-listed menu items add no step.
- Undo after Load Screen brings back both the canvas and the screen selector's number.
- Closing the editor with a button held still leaves a committed step.